Exchanges started from the main screen do not report to the shell's progress window. This covers reading patch settings before the control settings page or the save dialog, the export read, the export write, IR uploads and preset import. The window also is not closed when such an exchange ends. The user cannot see how far a transfer has got, and the window is not reliably dismissed at the end.

Each of these exchanges should feed its current/total count to that window and close it when it finishes. A screen with no shell, such as in tests, should keep working unchanged.

Today the export thread's onProgress broadcasts transferProgress through the engine to every MIDIListener, with index + 1 and count cast to short. The patch settings job is started with only a completion lambda. That lambda raises presetEdited(false) in the control settings case, locks the device screen, and posts the window opening through callAsync. The export read passes only its end callback, which goes on to exportPresetChoose. The IR upload start passes only the per-pair step. The preset import has no progress hook wired here. So the shell never receives progress for these exchanges and has no signal to close its window. The road's private end handlers (patchSettingsDownloaded, refreshIRNamesAfterUpload, exportReadEnded) are being removed. The ends of these transfers were probably handled there, and now they have to be owned by whoever starts the job.

I will give the screen two public hooks that the shell sets, one to show progress and one to close the window. Both stay unset when there is no shell, so every call first checks that the function is set. Two private helpers, reportTransferProgress and endTransferWindow, do that check. A static transferProgressOf builds a progress callback around a SafePointer, so that a job outliving the screen reports nothing. This routes progress to this screen's shell instead of through the engine's listener broadcast. The window belongs to the shell that owns this screen, and the same SafePointer guard then covers both progress and endings.

The export thread keeps its index + 1 shift but calls the helper instead of broadcasting. The preset import gets a showProgress handler built the same way. For the two patch settings reads I hoist the SafePointer into a local, so that the end lambda and transferProgressOf share it. The end closes the window first, before presetEdited is raised, the screen is locked and the page opens asynchronously. The export read's end returns early if the screen is gone. Otherwise it closes the window and then reopens the chooser with the folder kept.

The IR upload needs an explicit end now that the road no longer refreshes the names. When the last pair is in, the window closes, readOut.startIRNamesOnly() reads the names back (which also frees the unit's screen), and the open IR windows close. I capture readOut by reference rather than through the screen. The read-back should then run even if the screen has been destroyed, since the unit's screen has to be freed either way. That assumes the link outlives any pending job, which probably holds but needs a check. Only the window calls are guarded by the SafePointer.

Elsewhere, patchSettings().start, requests.startExportRead and irUpload().start must take the new end and progress arguments. JobProgress is probably a std::function of current and total, and its declaration needs a look. The data link's transferEnded comment should narrow to the road's own transfers: DSP resources, global settings and single patch downloads. The header gets the two hooks and the helper declarations.

Tests should check several things:
- Each path delivers current/total to the shell hook, with export progress arriving as index + 1.
- Each ending calls the close hook exactly once, before the follow-up window opens.
- Nothing breaks when the hooks are unset.
- A screen destroyed mid-job produces no calls.
- The end of an IR upload still starts the names-only read and closes the IR windows.